The live-subtitle strip over the meeting view is still a placeholder. It shows a frame and a title, and its font, colour and position refreshes only log that they were called. Attendees never see who is speaking or what they say. The strip should sit 100 high across the meeting view, just above the toolbar or at the top edge as the position preference says. It should follow the view's size and the toolbar showing or hiding, show each subtitle line as it arrives, and show the right state when subtitles are off. It should also fold, close and open settings.

Today `SubtitlesView` is a plain widget built from a frame the main view hands it. It has two `QPushButton`s reached through `settingButton()` and `closeButton()`, the `settingBlock` and `closeBlock` hooks, and three refresh methods that only log. The same header also declares `SubtitleSettingView`, `ZhuanXieView` and `ZhuanxieEndView` as placeholders. Nothing in the strip reacts to subtitle lines. The IM manager is now changing so that each line is merged into the current meeting record, when there is one, and posted as a `SubtitlesMessageModel` under "object". The strip has to become the consumer of that row. It needs handlers for the switch and for received rows, `onSubtitlesSwitchHandler` and `onSubtitlesReceiveHandler`.

The strip has to sit over a view it doesn't own: the SDK bridge's meeting view, with its toolbar. I'll watch both with event filters held in `QPointer`s, because either can be destroyed before the strip, or the strip before them. A resize of the meeting view or a show/hide of the toolbar moves the strip. I'll put the geometry into two static functions, `stripFrame` and `childFrames`, so it can be tested without widgets. The bottom line is the view's height when the toolbar is hidden or missing, otherwise the toolbar's top. Position 101 puts the strip's bottom on that line, and any other position puts it at the top edge. The design gives child positions measured upward, and `childFrames` mirrors them into Qt's top-down coordinates.

Rows can arrive far faster than the screen refreshes, since partial pieces replace each other within a sentence. Repainting per row would waste work, so I'll keep only the newest row pending (`m_pendingRow`) and flush it through a per-frame gate. That gate is probably the same frame gate the list view uses. I'll expose a `repaints()` count so a test can check the coalescing. The strip keeps no copy of meeting data: the record is read when needed and may already be gone, and then it must simply do nothing. Besides the text, the strip must show the not-turned-on text when subtitles are off, and a listening label before any text arrives. Fold and unfold swap the content for a small button.

The close behaviour needs a decision. Until now the strip hid itself and then ran `closeBlock`. The new rule is to run `closeBlock` and then hide, and with no block set the button does nothing. That way an unwired strip can't vanish with nobody knowing. The buttons become `KQButton` and the labels `KQLabel`, for consistency with the rest of the UI kit. The main view placing the strip still needs a look, since the strip now positions itself against the meeting view.

Moving the three other views out to their own headers keeps this one about the strip. I'll include them at the bottom so the main view's include still brings all four and nothing else has to change. I also need a second constructor that takes the meeting and toolbar views directly, so tests don't depend on the SDK bridge.

The main-flow test looks up the setting button as `QPushButton` and calls `click()`. It needs to find a `QAbstractButton` instead and press it with `QTest::mouseClick`, probably because `KQButton` reacts to mouse events rather than `click()`. The pressing twice must still give exactly one visible settings window. New tests should check `stripFrame` for position 101 with the toolbar visible, hidden and missing, and for a top position. They should check that many rows within one frame give one repaint, and that the strip survives the meeting view or the toolbar being deleted first. Close should do nothing without `closeBlock` and hide after running it when one is set.